The test sources are not consistently formatted. In this test the `said` initializer is wrapped at the call's arguments rather than after the equals sign, and other files have one-line function bodies and unindented switch cases. Running the project formatter should leave every file unchanged so that real edits are not buried in layout churn.

In the systemd check test, `said` is built from `QString::fromUtf8` over the joined stderr and stdout of `verify`. Its argument is split across two lines, with the second half aligned under the opening parenthesis. The formatter now prefers to break after the `=` and keep the whole call on one continuation line, since that fits. The same rules show up elsewhere: short function bodies move onto their own lines, case labels are indented inside switch blocks, and long initializers break after the assignment. I am applying that style by hand so the file matches what the formatter would produce, instead of carving out exceptions or changing the configuration to fit old code.

Nothing about behaviour changes. The exit-code expectation and the empty-output check, along with its comment, stay the same. No new test is needed. The real check is that building and running the suite still passes and that a formatter run afterwards reports no differences.